The HTML conversion report does not say which files the other outputs wrote for each set, such as the NIfTI files. Each set's section should link to those files, so a reader can open the results straight from the report. The links should work relative to the folder the report is written in.

Today ReportObserver builds each set's section from the events and the SetResult it receives in onSetFinished. The only output information it records is result.outputPath, passed on through builder_.setOutputPath. The NIfTI output writes its own files without telling the report, so the page cannot link them. The batch gets a shared SetOutputFiles record that outputs fill per set, and the BatchOutputStart gets a pointer to it. I'll give the constructor an optional SetOutputFiles* that defaults to nullptr. This leaves existing callers and tests unchanged. In onSetFinished I take the set's entries by result.setNumber and hand them to builder_.setOutputFiles. I do this inside the existing try, so a fault there is kept for finish() like the others.

The links have to be relative, so the builder needs the report folder. I pass it through setFolder as an absolute, lexically normalised path built from dir in the constructor. The ReportOutput wiring must forward start.setFiles. Tests should check that a set's section links its files relative to the folder. They should also check that no pointer means no links.